The horizontal scroll bar for a table or code block wider than the answer view is placed wrongly. It always sits at the bottom of the segment and spans the full view width. Inside a list item or a quote it drifts away from its block and overlaps whatever follows, and a segment holding several wide tables gets only one bar. Each wide table or code block should have its own bar, directly under its drawn bottom edge and starting at its left edge.

Today the code-block frame painter works out its box from cell (0,0) alone. It takes the first and last blocks of that cell and the cell format's own paddings, adds no border, and takes the width from the frame rectangle minus the table margins. That is fine for a one-cell code block. For a real table it is wrong: the last block of cell (0,0) sits in the first row, and the tallest cell of the last row decides where the table ends. The scroll bar doesn't use any of this geometry. It only places a full-width strip just above the next segment's top. I need one answer to "where is this table drawn" that both the painter and the scroll bars can use, so I'm making it a static on BlockGeometry and giving it document coordinates.

Left and top come from the first cell's first block, minus its left and top padding and the border. I read padding through the existing padding helper rather than the raw cell format, probably so table-level defaults still count. Bottom is the maximum, over every column of the last row, of the last block's bottom plus that cell's bottom padding, and then the border. Width stays the frame's width minus its margins. CodeFrames then calls this function and drops its own layout code. The view's scroll-bar code turns into a list of bars, one per wide table, where wide means the right edge is beyond the view width. When the block continues in the next segment, the last table is skipped. A test should stream a wide table, including one that is indented in a list, and check that the bar sits just below the lowest line of the "final" row and begins at the table's left edge.